When a conversion to a new AVI fails because the codec refuses the format, or the user cancels the compressor, the output file is still left on disk. It holds a video stream with no frames. Users then find a broken, empty movie where they asked for one. A conversion that does not complete should leave no output file behind, and the existing messages and cancel behaviour should stay as they are.

Today the conversion creates the output AVI and its video stream before the compressor has accepted the format. The test for a codec that needs even sizes confirms this: it opens pano.avi afterwards and finds a video stream of length 0. The cancel test likewise expects pano.avi to exist. So the file is written first and is never cleaned up when the run ends early with ConvertResult::FormatRefused or ConvertResult::Cancelled. One option would be to delay making the stream until the format is accepted. That still leaves a file header behind on cancel, so I would rather remove the new file on any early exit.

The conversion code probably needs a guard or cleanup path that closes the AviFile and deletes the output whenever the result is not success. I need to check that it only deletes a file this run created, not a source or an existing file it should keep. The tests should pin down that pano.avi does not exist after both outcomes. They should also keep the existing checks: the single refusal message with kConvertErrorTitle, no message on cancel, no previews, and finished still being called once. The cancel test gets a new name that matches this behaviour.